After a conversion succeeds, and after the converted file is saved, the convert screen gives no confirmation. Errors do get a message, but success is silent. The screen should say which file the conversion produced and where the saved copy was written. Other screens should do the same, so users know the action worked.

Today LMDSpeedButton1Click runs the conversion. It shows an error if the file format was bad. It loads the output into the memo unless the kind is kKindFsNavigator, then calls OfferToSave. OfferToSave returns early when the save dialog gives an empty target. Otherwise it calls SaveConvertedFile and stops, so nothing tells the user the step finished. Other screens are getting the same treatment through ReportStatus, so I use that here instead of a message box, which would interrupt the flow.

I place two reports. The first comes right after the conversion, before the save offer. It names only the output file's base name through QFileInfo, because the temporary location means little to the user. The second goes after SaveConvertedFile returns. It shows the full target path through QDir::toNativeSeparators so the path reads right on Windows, and that needs the QDir include. If the dialog is cancelled, the early return skips the second report. If the save throws, the report is skipped too, since the caller's catch shows the error instead. A test should pin both texts and check that cancelling leaves only the first report in place.